The TIFF-maker RAW tests are harder to read and maintain than they need to be. The tile test packs its own samples and zero-pads the tile edges by hand. The strip-order test patches strip offsets at a file position that a builder helper works out from its own internal layout. The file also holds cases that are not about TIFF-based layouts, such as the headerless cameras of the file-size table. I want the tiles and strips built with the shared mosaic helpers and the builder kept free of layout guesses. The file should cover only its stated topics, and its header comment should say what it covers.

Today the tile case in TilesAndScatteredStripsAreWalkedBlockByBlock builds each 16 x 16 tile over a 30 x 24 mosaic in a nested loop. It packs 14-bit samples through its own accumulator and writes zeros wherever a tile runs past the image. This duplicates what PackBits and Words already do, except that those helpers always start at photosite (0, 0). The scattered-strip case is clumsier still. It reads both strip offsets back out of `t.fields[273].value` and asks `TiffBuilder::ValueOffset` where tag 273's value lands. It then rewrites eight bytes to swap them.

`ValueOffset` is the weak part. For a value that fits in its entry, it computes 8 + 2 + 12 times the tag's position in the field map, plus 8. That assumes the IFD starts at byte 8 and that the entries are written in map order. For a larger value, it relies on `Layout` being rerun with the right block count. A test helper that second-guesses the file layout can drift silently from what `Build` actually writes.

I will give PackBits and Words optional `top` and `left` starting coordinates, defaulting to 0 so existing callers are unchanged. Each tile then becomes one call to either helper. I will make the tiled image 32 x 32 so the four tiles cover it exactly. That removes the padding branch, and ExpectMosaic checks all 32 x 32 samples. Padding past the image is still covered by the following case, whose tiles are far larger than the image. For 14 bits, PackBits masks each sample to its low bits. The sample formula stays below 4000 plus its offset, which is well under 2^14, so nothing is lost.

For the strips, I will build the blocks as the bottom rows first (`Words(30, 12, false, 12)`) and then the top rows. Instead of computing where the offsets live, I will search the built file for the exact bytes of `fields[273].value` and rotate those eight bytes by four. That swaps the two longs, so strip 0 points at the top rows stored second. This needs `<algorithm>` here, and `ValueOffset` together with the in-entry branch of `valueAt_` and `<iterator>` can go from the builder. One edge case is that `std::search` takes the first match. Another copy of those eight bytes earlier in the file would fool it. Two file offsets in a row probably won't appear in the header by chance, but if the test ever misbehaves, that is where to look.

I will drop HeaderlessCamerasOfTheSizeTableHaveNoLoader because those cameras are not TIFF-based and do not belong under this file's heading. I will reword the header comment to match: it now ends on the prefix and byte-flip test. I will also drop ShortDataIsReportedAndWhatWasReadKept. The padded-tile case still asserts `dataErrorReported` when the file ends mid-block, but that case does not check that the rows already read are kept. Whether the size-table lookup and the partial-row keeping are covered in another file still needs a look before these go.

What the tests must pin down stays the same. Each tile's samples land at its own top-left corner for both 16 and 14 bits, with `rawImageCount` equal to 1. Strips are placed by their offsets, not by their order in the file, so the swapped file still loads the full 30 x 24 mosaic.